Cppcheck reports warnings in this test file: useStlAlgorithm on two loops that fill vectors, and usleepCalled on the polling sleep in the replacement test. The static-analysis run should be clean, without changing what the tests do or obscuring them.

This test file has three spots that cppcheck flags. In launch_executable, a loop builds the argv vector by pushing each word's data() pointer. In folder_entries, a loop collects each directory entry's filename before sorting. cppcheck suggests an STL algorithm for both. In TerminatedRunLeavesTheOldTable, the while_running callback polls the folder up to 6000 times, calling usleep(10000) between checks, and cppcheck objects to usleep. I could rewrite the two loops with std::transform and a back_inserter, but they are short and clear as they are. The argv loop also takes non-const pointers into the words, which a lambda would only make harder to read.

Replacing usleep with std::this_thread::sleep_for would change a working test for no gain. So I am putting an inline cppcheck-suppress comment on each flagged line, naming the exact check. That matches how two of the other files handle useStlAlgorithm. The behaviour stays the same, so there is nothing new to test. The check to rerun is cppcheck, to confirm the suppressions land on the right lines.